Canvas text measuring and drawing still read strings as Windows‑1252. Now that the project's texts are meant to be UTF‑8, é written as two bytes would be measured as two characters, and Chinese or Japanese player names cannot be shown at all. Text should be read as UTF‑8, so that é has the width of e and CJK ideographs draw at full width through a fallback font. Malformed bytes or an embedded NUL must still draw something rather than make the text vanish.

The canvas test currently checks that "Caf\xe9" measures the same as "Cafe". That pins the canvas to one code page, and it no longer fits the rest of the project. Records now report a charset, the info panel cuts values between UTF‑8 characters, and the INI reader hands out UTF‑8. So the canvas should treat its string_view as UTF‑8 and pass it to the text layout in that form. The tempting shortcut is to keep a Windows‑1252 conversion in front of layout, but that would turn every multibyte character into two or three glyphs. It would also leave CJK text unshowable.

The test then needs to pin these points. "Caf\xc3\xa9" is as wide as "Cafe" and narrower than "Cafee". A single ideograph (囲) is wider than "e", which shows a fallback font is actually drawing it. Two ideographs measure at least 2·one−1, allowing for rounding. Edge cases matter most here. Pango, the layout library, refuses invalid UTF‑8 and embedded NULs outright, so the canvas has to substitute U+FFFD before layout. The test should show that a truncated sequence ("a\xe5\x9b") and "a\0b" passed as a three-byte string_view are both wider than "a". The canvas implementation's sanitising still needs a look to make sure it covers both cases.